One assertion in the edge-popup X11 drop test is written as a single line that runs past the column limit the rest of the tests now follow. It should be wrapped to match the formatter's output, so that formatting checks pass and reformatting stops producing noise.

In the test where the drop source never hands over its data, the check that the main thread kept answering pings is one long line. It holds EXPECT_LT on pings.longest() against 2.0 and streams a message that includes pings.longest() again. That puts it past the line width the formatter now applies. The other test files in this sweep get the same treatment: long calls are split at their arguments and template headers are joined. This one is just the line here that still breaks the limit.

I am only moving the streamed message onto an indented continuation line. I am not rewording it, splitting the message, or pulling the value into a local, because the point is to match what the formatter produces and keep behaviour identical. The threshold, the message text, the 300 ms wait and the checks around it all stay as they are. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the file untouched.